When the settings file holds tax rates that are not rates (a negative number, a comma decimal, text, or exponent form), the program starts without saying anything and taxes tickets wrongly. At startup, the owner should be told which rates are bad, named by their tax names, and how to fix them.

Right now `frmsplash::Form_Load` warns only in one case: when `settingsfile::leftasitis()` says the settings file could not be read at all. After that it shows the printer width message if there is a printer. A file that reads fine but has a tax rate like "-0.5" or "0,07" gets through without a word, and every ticket is taxed with that value. I want a warning in the same style as the unread-settings warning, an exclamation OK box. I'll ask `settingsfile` for the list of bad rate entries, already labelled (Main Tax, Add2 Tax, the extra taxes by their own names or "Extra tax 3"). I'll join that list with "; " into one message that says the value must be a decimal of 0 or more. Checking the rates belongs with the settings file, which probably already knows which entries are rates, so the splash form only formats the text.

I show this warning only in the else branch. If the file was left as it is, the built-in settings are in use and its rates mean nothing. The printer message still follows. The test should pin down the exact text and the order of names. It should also pin down that good or empty rates, such as "0" or ".5", give no message, and that the menu still loads.